The Modbus master mixes up replies when a module answers later than the first-byte time-out. A late reply that lands in the next request's window is taken as that request's answer, so a reading can show another request's value. The same thing happens across runs: a program that quits or is killed just after sending leaves a reply on the line, and the next program to open the port can take it as its own.

A line that never goes quiet, such as a flooding device server, keeps the stale-byte wait and the reply read going without end, and Ctrl-C is not noticed while bytes keep coming. After a stop, the user should not wait long.

What is wanted: a late reply is never taken for a later request, within a run or across runs. Reading a flooding line ends in bounded time. A stop takes effect promptly.

Today `once()` sets `m_lineSuspect` when a request goes unanswered, and `settle()` waits for quiet before the next try. Nothing remembers which request is still owed a reply. After the time-out, a frame from the same station with the right function code and a good CRC passes `findReply` and is returned as the answer to whatever request is now waiting. `dropStale` has the same blind spot, and it has a loop problem too. While bytes arrive it appends them all to `dropped` and goes straight back to reading. The quiet test, the `limit` test and `stopRequested()` run only on a read that returns nothing, so a stream that never pauses keeps it reading forever. `once()` is similar: with bytes trickling in it has no overall deadline, only the inter-byte one.

I want per-station bookkeeping rather than just longer waits. Stretching `settle()` costs every poll time and still fails for a module slower than the wait. Instead I'll keep a map `m_owed` from station to the unanswered request, when it was sent, and how long it blocks that station. A good frame that matches an owed request is dropped as "late", even when it arrives inside a new request's window. A frame that comes while nothing is asked is surely late: it pays the debt and records that station's lateness in `m_lateness`. `replyWindow()` uses that to set how long later debts are kept in the record. If a window held an older reply, the station's own reply may still be coming, so the next request waits it out first (`mustWait`). On a shared line, with nothing learnt yet, the block is the full `kSettleLimit`. The cost is an occasional missed reading, which is better than showing a wrong value.

Across runs I need a file-backed record of the latest reply deadline and its request. It is written just before `sio_write`, so a kill right after sending still leaves the window. On `close()` it is rewritten from the debts still open, or cleared. On open, `awaitInherited` loads it. It ignores deadlines already past or further off than `kSettleLimit`, which probably means the clock restarted. Otherwise it drains the line for the rest of the window, and the inherited request shortens the quiet once its reply shows. If the user interrupts there, the record stays for the next run.

Edge cases. `setLine` must clear debts and lateness, because a reply owed at other settings arrives as garbage. Debts older than `kSettleLimit` are erased. Lateness is forgotten once a station answers in time, but not for broadcast (station 0). A wrong-station frame found mid-read is also offered to `payOwed` as evidence. In `dropStale` the flood cut-off is more than 65536 bytes at any time, or more than `kFloodLimit` once the first-byte time-out has passed. It returns `Incomplete`, marks the line suspect, and the trace keeps only the first `kMaxFrame` bytes plus a count. The limit and stop checks must run after every read. `once()` gets a `lastDeadline`: the first-byte time-out plus the longest frame's wire time plus the inter-byte gap.

After a stop, `settle()` waits at most `kStopSettle`, and only for a reply still owed. The stop callback is set aside during that wait, and `awaited` lets an arrived reply cut it short. The header needs the new members, `<map>` and `<memory>`, and the pending-reply type. Callers such as the command channel and trend window probably need a look, since they now drive the engine directly.

Tests should pin down several things with a fake clock and port. A reply after the time-out is dropped as "late" and not returned for the next request. A record left by one instance makes the next `open()` drain that reply, and one past `kSettleLimit` is ignored. An endless byte stream ends `dropStale` and `once()` within their bounds, and a stop during a flood returns `Interrupted`. A stop leads to a wait of at most `kStopSettle`. `setLine` forgets debts.